The shared hostile-client cases never send a request in pieces, so nothing checks that the server waits for the rest of a request it has read only part of. The cases to cover are a request cut at any byte, inside its 12-byte header or past it, on the command and on the timesync channel. A request longer than one 4,096-byte read also needs covering, as does a request whose header straddles the end of the server's first read behind a large custom command. Each should be answered once complete. The case should run wherever the shared cases run, including the daemon when it is driven by another user.

Today the shared cases send hostile bytes, pipelined requests, bytes on a subscription connection, and operations a client may not send. Every one of them delivers a request frame in a single write. If the server mishandled a partial read, for example by treating a short header as garbage or forgetting bytes it already accumulated, no case would notice. I want one new case in the shared `socket_cases()` list, so that every target that runs the list, and the named tests, picks it up.

The hard part is timing. To cut a request I send the head and then the tail. If both arrive before the server reads, it sees one whole frame and the test proves nothing. So between the two sends I need to wait until the server actually holds the head. I'll add a virtual `wait_held(timesync, count)` on the target. In-process targets can override it by inspecting server state. The Zozo fixture will poll each command or timesync client's `accumulator.size` until one equals `count`. Targets that can't see inside, like the daemon run as another user, fall back to a round trip on the witness connection. That is weaker, since it relies on the server having read what came before, but it is the best a black-box target offers. A fixed sleep would be flaky and slow, so I'd rather not use one.

For the small frames I'll take a device-name property get and a timesync command, and cut each at every byte from 1 to size−1. Each cut uses a fresh transaction id, so the wait for a response matches exactly that request. A failure message names the channel, the frame size and the cut. The loop stops on a fatal failure so one broken cut doesn't spam hundreds of failures.

Large frames need a custom command of an exact size. I'll build a `custom_command_frame(size, transaction)` helper. It measures the frame with no data, then fills `custom_command.data` with the difference. It assumes data of n bytes, a multiple of 4, grows the frame by exactly n. If the size can't be reached that way it returns an empty vector. Callers assert the length, so a wrong assumption fails loudly instead of silently testing a different size.

With that helper, a 5000-byte frame is cut at 1, 11, 12, 13 and 16, which sit around the header boundary. It is also cut at 4083, 4084 and 4085, around the first read's end, and at 4500 and 4999. Then I pipeline a 4084-byte custom command followed by a property get in one write. The get's 12-byte header then ends exactly where a 4,096-byte first read would end. Both must be answered.

After the cases, one more property get on the same client confirms that the connection is still in step. `expect_witness_served()` confirms the server still serves others. The daemon end-to-end test should also call this case after the refused-operations case, and its comment should mention cut requests.